This source file no longer matches the project's agreed code style. Two headers are out of alphabetical order. Several statements are wrapped by hand in ways the formatter would not produce: lines that run past the column limit, continuation indents that differ from the usual ones, and a ternary whose second branch is misaligned. As a result, running the formatter over the file produces unrelated churn, and any later edit carries noise that hides the real change. The file, along with the neighbouring stream code, should come out of the formatter unchanged, with no difference in behaviour.

The file compiles and behaves correctly. What is wrong is its layout. In the include block, "recording_times.h" comes before "recorder_names.h", and a sorted include order puts them the other way round. Everywhere else, statements were wrapped by hand instead of by the tool. The definition of kMaxCalendarUs is too long for one line. The WriteLog call in ComputeTimes aligns its arguments under the opening parenthesis and nests the unsigned subtraction over several lines. The for-header in FirstKeyTime stacks its conditions in a deep hanging indent. The assignment to carried in PlaceIndex splits its call at an odd point. The ContinueLine call in LastPictureEnd is split even though it fits on one line. The ternary that adds m_periodUs has its colon off by two columns. The WriteLog in PlaceFrame overflows the limit before it breaks.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The fix I want is the formatter's own output, not a new hand-tuned layout. If I reflow things my own way, the next formatter run just undoes it. I considered loosening the style rules so the current layout passes, but that would change the result for every other file in the project, and that is a larger decision than this cleanup. The 8-space continuation indent and the break-after-open-paren shape in the new lines are probably what the project configuration asks for. I will let the tool decide each break rather than guess.

The main risk is semantic, so I check that no tokens change. The important case is the ComputeTimes log line. It converts *first to std::uint64_t, subtracts summaryUs as unsigned so a damaged summary wraps rather than traps, and casts the result to long long. Rewrapping must keep exactly that cast nesting. The FirstKeyTime loop condition must keep all three limits joined by && in the same order: index.size(), tsr::kFirstTimesWeighed and kFirstEntriesLooked. The overflow guard on m_periodUs keeps its comparison against the int64 maximum, with only whitespace moving. Swapping the two includes is harmless only if neither header depends on the other being included first. I need to confirm that "recorder_names.h" and "recording_times.h" each include what they use.

The same pass should cover the stream code these functions call, so the module is consistent. MdvStream::seekFirstKey has a for-loop over kKeyWalkFrames and peekAt that the formatter wants on one header line, with ++walked on its own line. The stream header needs a blank line between the seekTime declaration and the comment above currentIndex(). Neither touches logic. Doing them together avoids a second formatting-only change later.

On edge cases, there is little to consider beyond the token check, because the compiled output should be the same. One thing to watch is the log format strings. The two WriteLog calls keep their text ("[%s][%d]=%lld / %lld = %lld" and "%s: channel %u frame stamped %lld handed out at %lld") and their argument order, so existing log parsing is unaffected.

For tests, the existing timing tests (ComputeTimes, FirstKeyTime, PlaceIndex, LastPictureEnd, PlaceFrame) should pass without modification, since nothing observable changes. What is worth pinning down is the style itself: running the formatter in check mode over this file, the stream source and its header should report no differences. If CI does not already run that check, adding it would keep this drift from coming back.